Colour-managed JPEG decoding is slower than it should be for colour photos with a matrix profile. Today these photos ask libjpeg for YCbCr output in interleaved triples. libjpeg still makes its own pass to lay those triples out, and the wide kernel then has to pick the channels back apart. The intent was that libjpeg's RGB step would cost almost nothing. Folding it into the sRGB conversion should actually achieve that, at full size and in reduced decodes for collage cells. The output pixels must stay exactly as they are now.

Right now, when a colour conversion is active and `TakesJpegYcc()` holds for a three-component YCbCr JPEG, `DecodeJpeg` sets `out_color_space` to `JCS_YCbCr`. It sizes `yccRows` for `kRowsPerConversion` rows of interleaved triples and has `jpeg_read_scanlines` write into that buffer. `ConvertDecodedRows` then runs `ApplyJpegYcc` over each burst into the bitmap. So libjpeg still runs a colour step, one that lays out interleaved YCbCr, which is probably a pass over every pixel. The wide kernel then spends permutes across three registers to recover the Y, Cb and Cr planes. The saving the comment promises is only partly there.

My plan is to leave libjpeg producing `JCS_EXT_BGRA` and replace its colour step. After `jpeg_start_decompress`, `d.cconvert` exists, and its `color_convert` method receives the upsampled planes directly: `in[0]`, `in[1]` and `in[2]` indexed by the input row. Setting `d.client_data` to the job and pointing that method at my own function lets the YCbCr-to-RGB arithmetic and the matrix conversion happen in one pass over the planar samples. No interleaved buffer sits in between. Reaching `cconvert` means including `jpegint.h`. `ApplyJpegYcc`, `WideYccMatrixRow` and `JpegYccToBgra` change to take three plane pointers, and the kernel drops its three-register pick for a single `permutexvar` per plane. The benchmark gains a third argument that measures this path alone.

There is a timing concern. At full size, rows reach the colour step every few microseconds, so converting straight into `out[i]` is fine. In a reduced decode, every row comes after a long stretch of DCT work, and the kernel would start cold each time. That is why the old code batched in the first place. So for a reduced decode (`output_width < image_width`) I keep a buffer of `kRowsPerConversion` rows per plane, laid out Y, then Cb, then Cr. I copy the samples in, count them in `heldRows`, and convert a full burst into the bitmap rows starting at `convertedRows`. Anything left over is flushed after the scanline loop and before `jpeg_finish_decompress`. In held mode libjpeg's `out` rows are simply ignored. They are the bitmap's own scanlines, and the flush fills them in order.

Several cases fall outside this. When libjpeg uses merged upsampling for halved chroma, it does the colour step inside the upsampler and `cconvert` is probably null. The guard therefore requires `cconvert` and falls back: libjpeg's RGB output then goes through `Apply` in bursts, as it does for any profile the kernel doesn't take. Those photos used to get the YCbCr treatment. That is a small loss I accept, because the kernel can only see planes that actually come out of the colour step. The guard also checks `jpeg_color_space`, `num_components` and `out_color_space`, so grayscale, CMYK and other spaces keep libjpeg's own conversion. A `folded` flag stops `ConvertDecodedRows` from running a second time, and that function goes back to `Apply` only.

The held buffer's allocation condition also needs a look. It now depends on `output_width` being smaller, so a reduced decode that ends up not folded still allocates the buffer but never uses it. That wastes a little memory and does nothing wrong. `ConvertYccRows` may be handed several rows in one call, so it loops over `rows` and advances `inRow` as it goes.

Tests should pin pixels as exactly equal to libjpeg's RGB output passed through `Apply`, at full size and in a reduced decode. They should cover heights that are not a multiple of 32, so the final flush is exercised, and widths that are not a multiple of 64, so the row tail goes through `JpegYccToBgra`. They should also check a 4:2:0 photo decoded with merged upsampling, so the fallback still converts, and confirm that grayscale and CMYK output is unchanged.